The input-method tests wait on fixed sleeps and scattered hard-coded timeouts. They check the mode a fixed 300 ms after a focus change, which proves nothing about whether the mode holds. One test, the one that checks the Latin mode is given back when leaving the keyword field for the list, is skipped entirely: under fcitx5 the mode reads 1 and then turns back to Hangul shortly after. Each check should wait until every request from the fields has been answered and none is pending, then assert. The skipped test should run again and hold, and all waits should share one common bound.

Today the test polls the current input method in its own loop of 200 tries, 50 ms apart. It waits 5000 ms for fcitx5-remote to finish and uses 20000 ms for the framework to appear on the bus. Several checks, such as Hangul surviving a Tab into the combo box, the state after clicking back into the grid, and the mode in the telephone field, come after a plain QTest::qWait(300). That sleep guesses how long the fields' requests to the framework take to land. If a late request arrives after the sleep, the assertion passes and the mode changes a moment later. leavingKeywordForTheListGivesTheModeBack shows exactly this, which is why it carries a QSKIP: the mode given back reads 1, then turns to 2 again within a few hundred milliseconds.

A longer sleep does not fix this. It slows every run and still cannot say that nothing is left to come. What I need is a condition: every request the fields made has been answered, and none is scheduled for later. The input code is the only place that knows that, so I ask it through HangulInput::Settled() from ui/hangul_input.h. That query still needs a look to confirm it counts both outstanding replies and deferred requests. A small helper, WaitUntilSettled, polls it through testsupport::WaitFor with the shared bound testsupport::kWaitMs and a 10 ms step. The short step matters because the test then reads the framework state right away, and I want to read it as soon as things settle. Once settled, whatever the framework shows must stay until the focus moves, so a plain QCOMPARE afterwards is meaningful.

With that in place, the skipped test can be restored. The sequence becomes: the grid has focus, the input method reads Latin, and RemoteState() reaches 1. Then I wait until settled and compare once more. If a late request still flips fcitx5 back to Hangul, the final QCOMPARE fails instead of passing by luck. Removing the QSKIP is only right if the give-back really holds now. The test is the proof of that, so I lift the skip together with the settled wait rather than keeping a sleep.

WaitForInputMethod keeps its behaviour and its diagnostic. On failure it still prints the current and expected method and the ibus or fcitx5 log, but the polling moves to testsupport::WaitFor instead of a hand-rolled loop. RemoteState changes from one waitForFinished(5000) to a waitForStarted with kWaitMs followed by testsupport::WaitForEnd. A program that never starts then fails fast, and the end-of-process wait uses the same shared policy as elsewhere. The bus-registration QTRY timeouts of 20000 and the 10000 ms bound on RemoteState also become kWaitMs, so one constant governs how patient the suite is.

This fits the wider cleanup of the test support. The desktop test drops its private WaitFor in favour of testsupport::WaitFor. The private desktop replaces a fixed usleep after starting openbox with a check that the window manager has taken the screen. The launcher tests replace sleeps with waits for the window to be drawn or the process to end. The testsupport header needs to provide kWaitMs, WaitFor with an optional interval, and WaitForEnd, and the test target must be able to see HangulInput.

Edge cases: Settled() must not report true before the first request is even issued after a focus change. Otherwise the wait returns at once and the check is as weak as before. Each call site waits for focus with QTRY_VERIFY first, which helps, but whether the focus handler queues its request synchronously still needs checking. The tests should pin down three things: Hangul survives the Tab into the combo box once settled, the telephone field's mode is read only after settling, and under fcitx5 the given-back Latin mode stays 1 after everything is answered.